When the program runs from a build folder, it writes a desktop entry and a MIME package into the user's data directory. The desktop entry carries the build's absolute path. These user files override the system-wide ones that the installed package provides, and they stay after the build is deleted or rebuilt. Double-clicking a .qlk or .qlt file can then start a stale build, or nothing at all. A build should register nothing for the user. The installed program should clear what earlier builds left behind, but leave the user's own files alone.

Today `InitInstance` calls `RegisterFileAssociations()` only when `RunsFromBuildTree()` is true. That call writes `applications/quillock.desktop` and `mime/packages/quillock.xml` under `$XDG_DATA_HOME`, with the running program's absolute path in Exec, and then, when they changed or the desktop's caches are older, starts the cache updaters. Its own comment says the installed program's package already puts the entry and the type in place, so the only programs that register are builds. Files under the user's data directory take precedence over the system's. Once a build has written them, the installed program's association is shadowed, and it stays that way for as long as those files exist.

I'll flip the condition. Builds register nothing. The installed program calls a cleanup at start that removes only what is clearly a leftover. Deleting both files unconditionally would be simpler, but it could remove an entry the user wrote, or one naming some other program. So the desktop entry goes only when its Exec program lies in a build folder or no longer exists. I'll detect a build folder by finding a CMakeCache.txt in one of the program's parent folders. The MIME package goes only when its content matches exactly what the old code wrote, so I still need that text for the comparison, probably kept internal. An entry that starts a program outside any build stays, and so does a package the user edited. Exec may carry arguments after the path, so parsing it needs care. The cache rebuild should run in the background and only when something was actually removed, so normal starts stay cheap. All failures are ignored, as before. `InstallFileAssociationFiles`, `DesktopEntry` and the public `MimeInfoXml` go away, and any callers or tests of them need a look.

The removal step takes `dataHome` and returns the removed paths, which makes it testable against a temporary directory. Tests should cover these cases: an entry pointing under a folder with CMakeCache.txt is removed, and so is one pointing to a missing file. An entry pointing to an existing program outside any build stays. The exact old XML is removed, while a modified one stays. `IsInBuildFolder` gets its own checks.